Under the sanitizer test build (test-asan), the SQLite ODBC tests report a memory leak attributed to no known module. The leak comes from unixODBC's DSN look-up, not from our code. It drowns out real leak reports, so the ODBC test setup should make it go away without hiding genuine leaks.

The registration helper writes an odbcinst.ini that points the SQLite3 driver at our driver library. It writes an odbc.ini that defines the casesync_test DSN with StepAPI=1, and it sets ODBCSYSINI to the temporary folder. When a connection resolves the DSN, unixODBC dynamically loads its configuration library, libodbcinst.so.2, and builds a cache there. It then unloads the library while that cache is still allocated. The pointers into that memory disappear with the unmapped module, so LeakSanitizer sees unreachable blocks whose allocation frames belong to a module that no longer exists.

I don't want a suppression file entry, because a stack with no module name would be matched too loosely. I also won't free the cache by hand, since it is internal to unixODBC. Instead I dlopen the library myself with RTLD_NODELETE. That adds a reference and also keeps the library mapped after any dlclose. The cache then stays reachable, the same way it does in a real program that keeps its connections open. This has to happen in the constructor, before the first ODBC call. I deliberately ignore the handle and any failure: if the soname differs, we only lose the workaround. The check is that test-asan runs clean.